The TCP socket client gives the program a few guarantees, but with TLS turned on nobody checks that they still hold. An attempt abandoned while the handshake is still running should produce no events at all. The TLS settings should refuse to change while a connection or attempt is under way. Data the program queues just before closing a verified connection should still reach the server, and the program should be told of its own close straight away. A regression test should pin all three down, and the client should be fixed wherever it does not keep them.

The existing TLS tests in this file drive whole paging sessions through `ScriptedSnppServer`, for example checking that the alternate address is used when the primary's handshake stalls. Nothing exercises `SocketClient` directly, so the client-level promises under TLS are unpinned. Those promises are that `setTls` throws an `Error` while an attempt is under way, that `Connected()` stays false until the handshake is verified, and that an abandoned attempt reports nothing. With TLS the TCP connect and the verified connection become two separate moments, and that gap is where these promises probably slip. A connected signal might fire at the TCP stage. A close during the handshake might emit a disconnect or an error. Pending writes might be dropped when the encrypted socket is torn down before they are flushed. I still need to read the client's TLS path to see which of these actually happen, and fix whichever ones do.

I'll write one test against the client itself with a small `TcpClientEvents` recorder that logs connected, data-in, disconnected and error calls. Driving the client directly keeps the failure local. An end-to-end session would bury it under protocol behaviour. For the stalled-handshake half I reuse `SilentPort`, which accepts TCP but never speaks TLS. While the attempt runs, calling `setTls(TlsSettings{})` must throw. After letting events run, `Connected()` must still be false, because TCP alone is not a connection. Then I call `setConnected(false)`, run events a little longer to catch any late signal, and require the log to be empty.

For the second half I point the same client at a TLS `ScriptedSnppServer` whose handler returns no replies. I wait for the greeting "220 SNPP gateway ready" to arrive as data-in, and check that the first event is "Connected 0" with empty text. I then queue "QUIT\r\n" and immediately call `setConnected(false)`. The last event must already be "Disconnected 0" synchronously, since the program's own close is reported at once rather than after the peer answers. The server must still eventually record exactly the line "QUIT", which proves the close flushes through the TLS layer before shutting down.

The test needs the `transport/socketClient.h` include, and it reuses `certificates()` and the CA-only `TlsSettings`. Edge cases worth keeping in mind: the throw must happen during the attempt and not only once connected. Reusing one client across both halves also checks that an abandoned attempt leaves it ready to connect again.